Today a finished run of the chart can only be looked at. Nothing lets a user take its numbers or a picture of the bars into another program, short of retyping them or taking a screenshot. Ctrl+C, and a right-click on the chart area, should put the run's figures and an image of the chart on the clipboard.

The window, Morvadel, paints the bars and the title itself. Its event() handles only tool tips for the bars, and no key or context-menu handling exists. I want one slot, copyResults, that grabs the chart area as an image and hands it, along with m_chart and locale(), to results::asMimeData, so the clipboard gets text, HTML and a picture together. Both Ctrl+C and a context menu call this slot. I define the chart area from the layout: it starts below Label1, ends above Text1 and stops at Frame1's left edge. I keep it as a constexpr rect, so the grab and the menu hit-test use the same bounds.

I handle Ctrl+C in keyPressEvent using QKeySequence::Copy. A focused text box probably consumes its own copy before the key reaches the window, so selections still copy normally, but that needs checking. Right-clicks outside the area are ignored and passed on. Tests should cover the clipboard formats, the grab size, and a right-click outside the area, where no menu should appear.